The dev server's simulated clock keeps game time as floating-point seconds. It needs a tolerance to decide whether a timer tick lands on the target, and it has a separate tick counter to stop drift. Time also can't be picked up from a saved value, so a restored world would restart at zero. I want game time kept exactly, in whole milliseconds, and the clock to drive the whole game step rather than only crafting. A restored world should carry on from the time it was saved, with timer ticks falling where they would have fallen. Administrators still type seconds, and those should round to the nearest millisecond.

Today SimulatedClock holds now_ and interval_ as doubles and counts ticks_ separately, so that many small intervals do not drift. Advance has to compare the tick time against target plus kTolerance (1e-9), and TicksWithin uses floor with that same tolerance. The step callback is named for crafting. GameSession's callback calls AdvanceCrafting and adds the seconds to World()->TimeSeconds by hand. Because the tick position lives in ticks_ and not in now_, I cannot set the clock to a saved time and have the ticks line up.

Switching to int64 milliseconds removes the need for the tolerance and for ticks_. NextTick can be derived as (now_ / interval_ + 1) * interval_, which also makes a restore trivial: I only set now_ (clamped at 0), and the next tick follows from it. Advance loops while now_ < target. Each pass steps to the smaller of the target and the next tick, and fires tick_ only when now_ lands exactly on the tick. TicksWithin becomes the difference of two integer divisions. The constructor clamps the interval to at least 1 ms, since a conversion that rounds to zero would otherwise divide by zero. Negative advances clamp to 0.

Callers change with it. GameSession converts its double timerInterval through a static ToMilliseconds (llround) and calls game_.Advance(milliseconds). RunAdvance converts SECONDS before checking the tick limit. It also gets a one-year cap so that the millisecond product stays well inside int64. DescribeWorld reports time as NowMs()/1000.0. AdvanceClock in the command runner takes milliseconds. Tests should pin down that ticks land exactly on multiples of the interval across many small advances, that a restore to a mid-interval time fires the next tick at the following multiple, and that an advance of zero does nothing.